The pending-update slot keeps only a version and notes, in its own narrow type. The update check now yields the platform updater's full release description, so the installer should get back exactly what the check found. Right now there is also no locked way to record a newly found update.

Today `Pending` holds an optional `PendingUpdate`, which carries only two strings, version and notes. `take()` locks the mutex, moves the update out and resets the slot, so an installation runs at most once. The updater facility produces a `platform::Update` that has more fields than these two, such as the current version and optional notes. Converting that into the narrow struct would drop data the installer will probably need, and it would leave two types describing the same release. So I'm dropping `PendingUpdate` and storing `platform::Update` directly. That means including the updater header in place of `<string>`.

Writers currently have to lock the mutex and assign the update themselves. I'm adding `put()` to do both under the lock. A later check replaces whatever an earlier one left, which is last-writer-wins. The mutex is held only for the swap and never across a wait. Every caller that builds a `PendingUpdate` needs a look. Tests should pin three things: `put` then `take` returns the full update, a second `take` returns empty, and a second `put` overwrites the first.